When the SDK reads small Korean print from a 200 dpi scan that has been made 1-bit at 300 dpi, word spaces come out wrong. A serif face such as Nanum Myeongjo gets spaces inside its words, because its syllables can stand up to 0.30 of the character size apart on such a scan. Other faces and sizes lose real word spaces. The blanks between syllables and between words move with the face, the size and the scan's blur, so one fixed share of the size cannot separate them. The recognised text should keep word spaces where they were printed, across serif and sans faces, sizes and stroke weights.

Today a blank is judged a word space on its own. IsWordSpace compares the gap with kWordSpacePercentOfSize of the line's character size, 27 percent, after giving back stroke thickness beyond kThickestPrintedStrokePerMilleOfSize. That works for faces whose syllable gaps sit well below 0.27 and whose word spaces sit well above it. A Myeongjo scan breaks this, since its syllable gaps reach 0.30 and fall above the cut. A tight sans on a blurred scan breaks it the other way, with words starting near 0.23 that fall below it. No single share serves both pages, so the cut has to come from each page's own blanks.

The page-level split now comes from WordSpaceSplit in pagerules. It takes the blanks where the recogniser may begin a word, each as a share of its line's size, and finds a split with Otsu's method. Blanks over kLargestBlankShare are clamped to that value. The split then moves to the middle of the widest empty stretch nearby. When the page has too few blanks, blanks of only one kind, no clear valley, or a split outside the bounds, the function returns nothing, and each blank is judged alone as before. I prefer this to tuning the fixed share again, because any fixed value moves the failure from one face to another. That split logic has its own unit test in the cell-rules tests, so this file needs the end-to-end check.

What this file needs is a test that runs the whole path: segmentation through KV_KR40_SegImg, recognition through KV_KR40_Recog, and text out through TextOf at code page 949. The test page imitates the failing scan. I draw ten ordinary Korean sentences at 200 dpi sizes, resample to 1.5 times to get the 300 dpi working copy with its smoothing, and threshold it. A level of 128 keeps strokes as printed, and 200 fattens them. The cases cover Nanum Myeongjo at 28 pixels, Nanum Gothic at 24, Noto Sans CJK at 26 and Noto Serif CJK at 31, so serif and sans, several sizes and both stroke weights are checked. The Myeongjo font is loaded from its system path; the others use the existing font constants.

For scoring, I strip spaces from both the printed and the read line. For each remaining character I record whether a space came before it. Then I count spaces read inside printed words and printed spaces that were not read. This only makes sense when both lines keep the same number of characters. A misread that drops or adds a syllable would shift every later position, so such lines are marked as not compared rather than counted.

That rule could let a test pass while comparing nothing, so I also require at least six of the ten lines to be compared. Both error counts must be exactly zero. The read text is split on newlines and has to yield one line per printed line; otherwise the line-by-line comparison is meaningless, so that is asserted first. Lines are converted from UTF-8 through win::Utf8ToUtf16 and widened to u32string. That is enough because Hangul syllables sit in the basic plane.

Each case frees its region info and segmentation result at the end. Every failure message of the line count and the space checks carries the whole read text, so a wrong space can be seen in place. The comment above the test states the scan's conditions, so a later change to the fixed share is read against this page.